The helper that scales a size to fit inside a rectangle has no tests in the view-rectangle suite. That is where a picture's dimensions and zoom factor get worked out, so a mistake there would go unnoticed. I want tests that fix the fitted size and returned factor for width-limited, height-limited, small and enlarged inputs, and that check missing bounds or size.

The fitting helper is CViewRect::FitSizeInRect. It takes a bounds rectangle, a size to change in place, and a flag for whether enlarging is allowed, and it returns the scale factor it used. The neighbouring tests cover cover/crop and empty pictures, but nothing pins this method's arithmetic. The interesting points are which side limits the fit, the rule that a size already smaller than the bounds stays at factor 1.0 unless enlarging is asked for, and what happens when either pointer is null.

I'll write a table-driven test against a 100 by 50 bounds rectangle. A 400 by 100 size should be limited by the width and become 100 by 25. A 100 by 200 size should be limited by the height and become 25 by 50. Both use factor 0.25. A 40 by 10 size should stay unchanged at 1.0, or become 100 by 25 at 2.5 when enlarging is on. These factors are exact in binary, so EXPECT_DOUBLE_EQ fits. I'll stream the input width so a failing row can be identified. After the table I'll check the null-pointer guards: a null rectangle should return 1.0 and leave the size alone, and a null size should return 1.0 without crashing. The view is built as 1 by 1, because the method probably depends only on its arguments. If the current code disagrees with any of these cases, that still needs a look before the expectations are settled.